Driver scanning does more work than it should. When matching driver descriptions against the devices in the machine, every hardware ID from every INF entry is upper-cased into a fresh string and recorded, even when no device reports that ID. Reading descriptions also keeps device entries that no present device could ever match. Scans should get faster and allocate less, with exactly the same match results. IDs must still compare without regard to ASCII case, and the devices should be read only once per scan.

Today MatchDrivers keys devicesById by plain std::string and fills firstEntry per InfData by calling tw::ToUpper on each entry's hardwareId. Every entry is emplaced, and only afterwards is devicesById checked to see whether any device reports the ID. So each INF entry costs an upper-cased copy and a map node, though only IDs a device reports can ever match. I want one notion of ID identity that ignores ASCII case and can be looked up through a std::string_view without making a copy. I will put a transparent IdHash and IdEqual in this header, with IdMap and IdSet aliases over them. The hash folds a–z to upper case before mixing, and the equality folds the same way, so equal IDs always hash alike. I should check that tw::ToUpper also folds only ASCII, otherwise results could shift. Upper-casing once at read time would change the stored data, and a sorted case-insensitive map would give up hashing.

With these types, MatchDrivers can look up devicesById first and record firstEntry only for IDs some device reports. Which entry counts as first for such an ID stays the same, because unreported IDs never matched. I will also declare PresentIds, which collects every hardware and compatible ID of the devices into an IdSet. The engine can then take the devices once before reading descriptions, and the reader can ask through ReadContext whether an ID is present. The devices must still be released when the scan ends.

Tests should check that IDs differing only in case hash and compare equal and that different lengths differ. PresentIds must hold compatible IDs as well as hardware IDs, with one entry for case variants. MatchDrivers must give identical results when device and INF IDs differ in case.